A strict server now gives a session key at account sign-in and wants it carried by every later request. Today the sign-in window registers the team name without that key, so a strict server can reject the registration. Requests made after sign-in should carry the key.

In RunSignInWindow, CLoginDlg takes the raw server twice: as the packet sender and as a second collaborator. The login flow now stores the key from the account sign-in reply in login.sessionKey. But any team-name registration the dialog sends afterwards goes through that bare server, so it has no key. The dialog sends packets through its first argument, so I wrap the server in a SessionKeySender built from the server and login.sessionKey. I pass that wrapper as the first argument and leave the second argument as the plain server. The main window in the app file gets the same wrapping.

The wrapper holds a reference to login.sessionKey, not a copy. It has to, because the key is only filled in partway through the dialog, and the sign-in request itself must go out before any key exists. When the key is empty, because the server gave none, requests should go out unchanged. I still need to check that SessionKeySender reads the key when it sends and not when it is built. A test should pin down two things: an empty key leaves packets as they are, and a key set after construction appears on the team-name registration.